The robot station has no way to print the day's Z report on its own, so an operator has to remember to do it by hand. We want a daily time in robot-fiscal.ini under [ReporteZ] Hora. At that time the station should print the Z once and show its state next to the robot's status.

The Station header today holds the printer, the robot and the alerts. The window's status label reads only robot.statusText(). The station has nothing that owns a daily Z report. I'll add a ScheduledZReport member, forward-declared here, which the constructor builds from the [ReporteZ] Hora setting. A bad time is logged and shown as a warning, and the Z is then off. A Station::statusText() joins the robot's text and the Z's text, with a space between them only when both are non-empty. The window connects to the Z's stateChanged and shows station.statusText() instead of the robot's text alone.

The test needs to pin these down. Nothing happens before the set time. At the time, the Z waits while a document is pending. It prints once and does not print again after a restart. A Z made after midnight during the hour of waiting counts as the previous day's. If a document is still pending an hour after the time, the operator is told once and the Z is left to them. Settings parsing should accept any hour from 0 to 23 and refuse 24:00, 23.30 and a lowercase key.